When stretched tiles are drawn into the picture, cells that meet edge to edge sometimes show thin lines of background between them. Adjacent stretched cells should join with no visible seam at any scale, because the seams spoil the rendered mosaic.

Right now tileToPicture, for a stretched placement, translates to CellRectReal's Left and Top times scale. It then scales by the cell's width and height times scale over the tile size. Those products are usually fractional, so a shared edge between two cells lands partway through a pixel. Each tile covers that pixel only partially. Antialiased drawing blends it with the background, and the result is a faint seam. The fix is to round each of the four edges to whole pixels on its own, not to round the origin and the size. Two neighbours that share an edge value then round to the same pixel boundary and leave no gap.

There is one edge case. A cell narrower or shorter than a pixel can round to zero size. When right <= left or bottom <= top, I keep the unrounded edges so the tile still has its real extent. The non-stretched path is left alone. A test should check that two abutting stretched cells map to the same integer boundary, and that a sub-pixel cell keeps a positive size.